For loops that only do int arithmetic on the running function's own variables still walk the expression tree on every iteration, even on the fused path. Tight numeric loops like these are common and slow. They should run as fast straight-line int code, while every other loop keeps behaving exactly as it does today.

Today RunFor runs the initializer, then tries FusedRunnerOf. If that gives nothing, it evaluates the condition, body and step through the tree each time round. That tree walk is the cost for loops whose condition, body assignments and step are pure int operations on local slots. The plan is for the linker, once the body is linked, to build a flat form of the loop. RunFor then tries that form right after the initializer and before the fused runner. Bind points each variable at its slot on a small stack array and checks that each one read somewhere holds an int. If Bind succeeds, Run loops to the end and RunFor returns LinkedExit::kNext.

The flat form calls nothing and cannot fail, because division needs a constant divisor other than 0 and -1. So slots cannot move while it runs, and binding once at entry is enough. For the same reason nothing can be left pending after it. Edge cases: if the initializer leaves flow pending (PendingFlow), we must not enter the flat form at all. If a variable the loop reads holds a non-int, Bind fails and the loop falls back to the fused or tree path. Tests should cover wrapping add, sub and mul, the comparison results, the no-step case, a variable that is not an int at entry, and agreement with the tree path.